The recordset layer's behaviour at its edges is either wrong or untested today, and the application depends on these cases. Storing a change to a row another connection has deleted must fail, not quietly do nothing or bring the row back. A date column must refuse text that is not a real date or time. Only a plain table, optionally aliased, should give writable rows. A database locked by another writer must be reported as busy, not as a missing table. The end-of-rows state and the record count must be right before any row is read, and must track adds, cancels, deletes and other connections' deletions.

I am moving the engine-facing pieces of the recordset out of the one large source file. That covers the statement wrapper, the mapping from declared column types to variant kinds, the conversions of engine values, and sort handling. At the same time the application wrapper stops compensating for the recordset. Its GetRecordCount walked every row whenever the count came back as -1, and its AddNew and Update compared the results against S_OK, with Update cancelling on failure. After my change it trusts the count and relies on thrown CComError. So the recordset itself has to hold to those promises, and I want tests that pin down each one.

The first promise concerns a row that another connection deletes between Open and Update. The optimistic update must raise E_FAIL. Afterwards a fresh query for that name must return nothing, so the update did not turn into an insert. The test opens a static cursor on a filtered select, deletes the row through a second connection from TempDatabase::Connect, sets a value and expects the throw.

Date columns come next. While adding a row, PutValue of "tomorrow", of an impossible day such as 2010-02-30, and of an hour of 25 must each raise DB_E_CANTCONVERTVALUE at the moment of the put, not at Update. A valid date must then store and read back with kind Date. I loop over the bad texts and report the offending one when it fails.

Writability depends on how the source text is read. A bare table, a table with an alias with or without AS, and the same followed by where or order by must all be writable. For those, field 0 carries a base column name and AddNew succeeds and then cancels. Anything more before the first clause must leave the rows read-only: a "not indexed" hint after the alias, a comma join, an explicit join. In those cases the base column is empty and AddNew throws. I prefer this conservative rule over trying to parse joins into something writable. A wrong guess there would write to the wrong table.

Opening a table by name runs a schema lookup. When another connection holds BEGIN EXCLUSIVE, that lookup fails with a busy error. It must not be folded into DB_E_NOTABLE. The test checks that the facts report EngineCode::Busy and Lack::None, then rolls back the holder. For a table opened by name, the cursor starts at the lazy first-row position, so IsEOF and IsBOF have to answer from the table without reading the rows. They must be false for a table with rows and true for an empty one. After AddNew and a put, the added row counts as current, and after Update the count is 1. If another connection empties the table after Open, the first look must report EOF and a count of 0 rather than the stale number.

Finally, I check that the record count follows edits exactly. Four rows grow to five on an add, return to four on cancel, drop to three on delete of the first row, and come back to four on add plus Update. The stored names must end up b, c, d, f. The test file needs string, utility and vector for the pairs, structured bindings and Names. The connection tests also change alongside, to check file faults as facts rather than as wording.